The tilt input's poll reports play commands as bare integers: 0 for none, 1 quit, 2 pause, 3 reset. The play host and play loop pass these integers along and compare them against literal numbers. The physics step result is also a plain int, and the loop casts it straight to an overlay outcome. I want these to be named, typed values, so a mismatch between the producer and the consumer is caught at compile time instead of silently misbehaving.

Right now TiltInput declares COMMAND_NONE through COMMAND_RESET as int constants in its header, and poll() returns an int. PlayHost::pollCommand documents the numbers in a comment. playBoard tests command == 1, 2 and 3 directly. stepBall returns static_cast<int>(ball.step(...)), and the loop reuses that value as an Outcome via a cast. That cast only works while the two numberings happen to line up. I'll move the commands into a scoped enum in a shared header, game/PlayCommand.h, because both TiltInput and the play loop header need it and putting it only in TiltInput's header would drag the input code into the loop. poll, pollCommand and the command member all take the enum. Then playBoard can switch over every case with no default, so the compiler warns if a command is added later and not handled.

The same idea applies to the step result. stepBall returns StepResult directly, and a small findOutcome helper maps Rolling to no outcome and Lost or Completed to their overlays, replacing the cast. The FakeHost in the play loop tests and the TiltInput tests need to switch to the enum values. The tests should still pin down that the last command key in a poll wins and that None comes back once no key is pending.